The reentry sweep's scenarios are kept by hand, and nothing ties them to the host call table. When a row is added to the table, as the one-day events window and the whole parameter list now are, and that row writes log lines, the sweep can silently skip it. I want a test that fails when a row writing a line on a fresh handle, with either the sound or the damaged image, is neither a step of some scenario nor deliberately left out with a stated reason. The same test should reject stale exclusions, so the list of left-out rows stays honest.

Today a `Step` carries only the export's name, as its refusal names it, and the call to make. The row it was built from in `step(row)` is lost, so nothing can ask which table rows the reentry scenarios cover. The out-of-memory sweep builds its scenarios by looping over `hostCalls()`, so it picks up new rows on its own. The reentry scenarios are put together by hand, and a table row such as "history_events one day" can go unswept without anyone noticing. I keep the row name on the step by adding a `row` field filled from `call.name`. The swept set then comes straight from `scenarios()`.

I could generate the reentry scenarios from the table as the other sweep does. But these scenarios are hand-shaped sequences of steps, and a loop would lose that. A check is the better fit: it makes whoever adds a row decide between sweeping it and recording why not. The check needs to know which rows actually write lines. So for each image, from `therapyDaysImage(false)` and `(true)`, and for each row, it loads a handle, runs the row's `prepare`, resets `Callback`, calls the row, and records the row if the callback got anything.

There are several edge cases. Each row is called twice, each time on a fresh handle of its own, and only the second call counts. The first call may do one-off work, such as the document that config_loadFromJson loads on a handle of its own. That work should not be taken as the row's own lines. The freeHandle row frees the handle itself, so I must not free it again afterwards. The set_logger row registers the host's own callback, so I put `Callback::deliver` back after every call. createHandle writes its line on no handle, and what the callback calls then is served rather than refused. So it is left out with that reason.

The two new window rows, "history_events one day" and "history_parameters whole", use the same exports as rows already swept, with other bounds. They write their lines at the same places in the call, so I list them as left out too. This matches the out-of-memory sweep, which skips them as other windows. The map of left-out rows needs `<map>`, and the swept and writing sets need `<set>`.

The test should pin down both directions. Every writing row must be swept or left out. Every left-out row must not also be swept, and it must really write a line, or it has no business in the list. That second half keeps the exclusions from rotting once a row stops writing or gets its own scenario. The messages name the row and, for exclusions, the reason given, so a failure tells the maintainer what to fix.